When a player's client sends a message that is not a valid turn, the server drops the connection with no WebSocket close frame. The client then sees an abnormal closure and cannot tell whether the network failed or its own message was rejected. The server should end such a connection with a proper close handshake that carries a close code. The code should say whether the text was unfit or whether the message was binary, a kind the server does not accept. A client that never answers the close must still lose the connection within a bounded time.

Today `onRead` decodes each message with `decodePlayerInput`. On a decode error it logs and calls `leave()`. That marks the player over in the lobby, logs the disconnect, and calls `close()`, which closes the socket directly. The client gets no close frame at all. I want `leave` to take an optional `websocket::close_code`. Without one it behaves as now, so other callers stay unchanged. With one it sends the close frame through `_ws.async_close` and closes the socket in the completion handler. On a decode error I pick `unknown_data` when `_ws.got_binary()` is set and `bad_payload` for a text message.

The hard part is ordering against the write queue. Beast allows only one write at a time, and the close frame is itself a write. So I close `_queue` and set a new `_closing` flag. In `writeCurrent`, once the write in flight completes, I stop chaining further writes while `_closing` is set. I still have to confirm that `async_close` can be issued while a write is already in flight, or whether it should wait for that write to finish. I also need to check what `_queue.close()` does to messages still queued, and how `_queue.written` reports after it.

A client that never sends its answering close must not hold the socket forever. Before closing I set `stream_base::timeout` with a close limit of five seconds and no idle timeout. Either way, `closeSocket` runs when `async_close` completes. The header needs the new default parameter and the `_closing` member.

Tests should pin three things. A text non-turn gets close code 1007, and a binary message gets 1003. Nothing is written after the close frame. A silent client is disconnected after the limit.